The media field values for state, media type, conversion format and deselection reason are plain integers. Any number fits wherever a state or format is expected, and a mix-up goes unnoticed. The queue row status and the pass label should take these values as their own types. Values should turn into integers only where they are stored or put into a variant list.

At present `QueueRowStatus::state` is a bare `int` defaulting to 0. `passLabel` takes its conversion format as a `quint32`, so a media type or a stray number fits there without complaint. The cause is the shared values header, which defines these values as namespaces of integer constants. I am turning them into scoped enums, and this header has to follow. I could keep the integers and cast at each comparison, but that throws away the checking the enums bring. So the struct field becomes `MediaState`, defaulting to `MediaState::Removed`, the value 0 stood for before. `passLabel` takes a `ConversionFormat`.

The row still goes through a `QVariantList`. So `toList` has to write `codeOf(state)`, and `fromList` has to read the code back through `mediaStateFromCode`, falling back to `Removed` when the code is out of range. `BCLevelIndicatorCell::statusMessage` also takes a `MediaState` now. I should probably check its other callers and the `passLabel` callers. A test should round-trip a row through `toList`/`fromList` for every state and check that an out-of-range code comes back as `Removed`.